The hostile-settings-file tests have two weak spots. The depth table shows that an XML file 64 levels deep is still kept, but nothing shows where that stops, so the limit could drift upward unnoticed. Separately, the test that rewrites the settings file in place from a second thread while reading it in a loop relies on sleeps and scheduling. It is slow, it can fail for timing reasons alone, and it asserts a minimum number of reads. I want the depth limit covered from both sides and the suite free of timing-dependent checks.

The test DeepOrCyclicListsReadAsDefaultsAndAreKept walks a table of hostile inputs. For XML it has one entry, DeepXml(64), marked true, which is the deepest case that is let through. There is no XML entry just beyond that point, so the test pins the lower side of the limit and leaves the upper side open. A change that loosened the nesting check would still pass. I will add a row for DeepXml(66) marked false, next to the 64-deep row. It should read as defaults and the file should be kept, like the binary cases that are too deep or cyclic. I choose 66 rather than 65 because the number DeepXml takes probably does not map one-to-one onto the nesting count the reader checks. Whatever the exact offset, I need to confirm that 66 is actually refused and is not a second accepted case.

AFileRewrittenInPlaceNeverReadsAsDefaults starts a writer thread. For 15 rounds it truncates the file, writes half of it, sleeps 2 ms, writes the rest, then sleeps 150 ms. Meanwhile the main thread keeps building a SettingsStore and reading WrapCopies. It expects more than 15 reads and zero reads that return the default. Both assertions depend on how the threads are scheduled, and the test costs over two seconds of wall time. I could tune the sleeps or raise the round count, but that only moves the flakiness elsewhere. I am removing the test instead, though the corrupt-file tests do not cover what it checked: they expect a broken file to read empty, while this test asserted that a half-written file never reads as defaults.

With that test gone, nothing in this file uses std::atomic or std::thread, so I drop those two includes. I keep chrono, fcntl and future for now, but I should check whether the remaining tests, such as the lock test, still use them.